The nested content type inside TJPEGImageEx still carries the Delphi-style "T" prefix (TBuiltContent). Newer types in the code drop that prefix, so this one reads as inconsistent. It should follow the newer naming everywhere it is declared or used. Behaviour must not change.

Right now TJPEGImageEx declares a nested class TBuiltContent. It is move-only: its move constructor and move assignment are defaulted noexcept, and its copies are deleted, because its parts point into the re-encoded stream. BuildContent returns it. SaveToFile and SaveOver each build one, then pass its Parts() to WriteFileReplacing or ReplaceReadFile. The outer class keeps its T because it derives from TJPEGImage. A type nested inside it has no reason to carry that prefix, and the prefix clashes with plain names like PreparedPhoto or MapShot.

This is a pure rename to BuiltContent. It covers the class and its special members in the header, the BuildContent declaration, the qualified return type and locals in this source file, and the std::optional member in PreparedPhoto. I'm adding no type alias for the old name, so a stray use fails to compile instead of lingering. Other callers probably need a search. No new test is needed; the existing save tests compiling and passing is the check.